The view tests pin down edge behaviour that is not part of the window's agreed contract: that closing only hides the window, and how a second "return" in the middle of a keypad entry behaves. Trim these so the suite checks only the core, guaranteed behaviour.

Right now closingOnlyHides feeds raw message numbers (0x0219, 0x0001, 0x0010) to handleWindowMessage and asserts which ones it handles. It also checks that the window stays visible or becomes hidden, and that clicking Close_Window hides it without the spy firing. That ties the test to specific platform message codes and to a hide-instead-of-close policy we are not committing to. The keypadSequences row "return mid-entry" likewise fixes how "ret" resets a partial entry ("0008"). I am dropping the whole test and that one row rather than loosening their assertions, because no weaker version states a real guarantee.

The remaining keypad rows still cover a full default entry, a fourth digit after OK, and OK on empty. Those and the rest of the file should pass unchanged. Sibling test files get the same trimming of edge-case tests.